Editing floating-point fields is slower than it needs to be for much ordinary data. Rounding to a requested number of significant digits only avoids std::to_chars for at most 15 digits and a limited range of magnitudes. Anything else, such as 16- or 17-digit output or very large or very small values, takes the slower exact route. Integer fields also go through a scratch buffer and a copy. I want the quick route to cover up to 17 digits across every finite double, with digits identical to the exact ones. Tests should also be able to call the exact digits directly to compare the two.

Today `fastDecimalDigits` scales the magnitude with a single double multiply or divide by an exactly representable power, from 1e0 to 1e22. It settles the decade from a table of nearest doubles for 10^-24..10^38, and accepts the rounded integer unless the fraction lies within `scaled * 0x1p-52` of one half. Because the scaled value must stay below 2^53, the limit is 15 digits. Any k beyond ±22, or a decade outside the table, falls back to std::to_chars. `editInteger` builds its digits in a 24-byte scratch and then copies them into the field. `fillBlanks` loops for up to four blanks and calls memset for longer runs.

These limits come from using doubles as the arithmetic, not from the problem itself. The error bound of one correctly rounded operation is half an ulp, so 16 and 17 digits can never be certified. Powers above 1e22 are not exact, so the argument fails for them. I want a scaled value whose error I can bound without relying on float rounding.

So I'll use a table of 10^k for k from -342 to 342. Each entry is a 64-bit mantissa with its top bit set, truncated, plus a binary exponent. The table is computed at compile time in multi-word integer arithmetic. Positive powers come from repeated multiplication by ten. Negative powers are floors of 2^1312 divided by ten repeatedly, which leaves more than 64 significant bits even at 10^-342. The 53-bit significand times the mantissa is exact in an unsigned __int128. Since the mantissa is truncated, the result is never above the true value. It is short by less than y·2^-63, plus 2^-64 from cutting the fraction to 64 bits. I bound that as 2·whole+4 units of 2^-64. A fraction above half therefore certainly rounds up. A fraction below half minus that margin certainly rounds down. Only the band in between, exact ties included, goes to the exact path. I could try stretching the double scheme with more table entries, but beyond 1e22 there are no exact powers to add, so the error proof would be lost.

There are several edge cases. Subnormals are shifted up to 53 bits with the exponent adjusted. The decade estimate from e+52 may be one low, so a whole part reaching 10^count bumps it and retries once. Rounding up to exactly 10^count becomes 10^(count-1) with the decade raised. A shift outside 1..127 or a k outside the table falls back. A result below 10^(count-1) also falls back. That covers zero, which is probably the only way it reaches that check, and then takes the exact path's all-zeros branch. For integers, `digitCount` ORs in the low bit so zero counts as one digit. Its bit_width estimate is corrected by one comparison against a power table. Digits are then written straight into the field from the right end. The most negative value works through unsigned negation, and values of more than eight digits go through `putDigits`, eight digits at a time. Blank runs of 4 to 16 become two overlapping fixed-size copies.

The std::to_chars branch moves into its own function, `exactDecimalDigits`, which `decimalDigits` calls after the fast attempt. That function and `putDigits` get declarations in the header, and the 17-digit behaviour is documented there. The __int128 type needs GCC or Clang, hence `__extension__`. `decimalDigits` probably compares count with `maxFastDigits` before trying the fast path. I'll check that this now admits 17.

Tests should compare `decimalDigits` against `exactDecimalDigits` for every count from 1 to 17. Inputs should include random bit patterns, subnormals, the smallest and largest doubles, exact powers of ten, and values built to sit on or next to decimal ties. They should also pin down `putDigits` for counts 1 to 20 with leading zeros. For `editInteger` they should cover zero, the int64 minimum, widths that only just fit or overflow into asterisks, and blank runs from 0 to more than 16.